Save-and-exit in the central window writes the configuration without checking whether the file on disk is still the one that was opened. If another program edits the file while the user works in the window, pressing OK overwrites those edits and keeps a backup of content the user never loaded. The save should refuse in that case. It should tell the user, in the program's usual message box, that the file was changed by another program and that settings haven't been changed. It should leave the file as the other program left it, write no backup, and still end the session.

Right now the OK handler calls confSaveConfiguration with sConfigFile, sConfigBackup and the tree. The save works purely from those names. It has no memory of the text that was parsed, so it can't tell that the file was replaced or edited in the meantime. The existing save test sets sConfigFile and sConfigBackup by hand and loads the tree from a string. That matches the current save, which only needs names, but it won't match a save that depends on what was actually opened.

I'll have getConfigPtr read the file once, hold its directory open, keep the exact text it parsed in a global confOpenedFile, and parse that text rather than re-reading the file. The save then takes confOpenedFile and refuses with kChanged when the bytes differ. Comparing modification times would be the cheaper option, but it misses edits that land within the same timestamp and says nothing about whether the name still leads to the same directory. Holding the parsed text makes the check exact. The OK handler must reset confOpenedFile along with freeing the tree, and the command-line set path must switch from confReadConfigFile to the same opened-file object so the text it diffs is the text the save verifies.

For the tests, I need an open_file helper that goes through getConfigPtr and adopts the backup path, and TearDown has to clear confOpenedFile. The save test switches to open_file. The new test removes any stale backup first, opens the file, rewrites it with an extra comment line after the window is up, then presses OK. It should pin down exactly one box with the title and the kChanged text, mustExit set to 1, tree and window gone, the file byte-for-byte as the other program wrote it, and no backup file.